The customer-store code reads record fields by hard-coded byte offsets. It uses offset 0 for a customer's id and offset 65 for a project's customer id. These numbers repeat what the record codecs already define. If a record layout ever shifts, these scans and filters would silently read the wrong bytes. The customer-id lookup, the next-id computation and the removal filters should follow the single layout definition owned by each record type, so that a layout change cannot leave them behind.

Today nextCustomerId scans the customers file and takes the maximum of codec::getInt32 at offset 0 of each record. It then scans the projects file and takes getInt32 at offset 65, which is where a project's customer id lives. The keepOtherIds predicate and the removeCustomers filter also read offset 0 directly. None of these reads is wrong now, but each is a second copy of layout knowledge that belongs to the record codecs. Those codecs are being reworked so that every field is declared once and the layout is checked by static_assert against kSize.

The customer codec now exposes decodeCustomerId, and the project header declares decodeProjectCustomerId. Both read through the declared field offsets. I could instead reference kProjectCustomerId.offset here and keep calling getInt32. That would still leave this file knowing the field's width and type. The single-field decoders already exist for exactly this kind of cheap scan, where no text gets decoded, as decodeProjectId and decodeProjectChargesPerHour do. So calling them keeps the scans just as light and keeps the encoding details inside the codec. Behaviour is unchanged: the offsets are still 0 and 65, and the scanRecords chunking and the -1 starting value stay as they are.

I need to check that this file sees the declarations of both decoders through its includes. Once nothing here calls codec::getInt32 any more, the codec include may be unnecessary. Tests should pin down that nextCustomerId returns one past the highest id found across both the customers file and project customer ids. They should also check that removeCustomers and the keepOtherIds filter drop exactly the matching ids.